When OBS 30 or later is connecting to a stream target and the connection stalls, cutting stalled connections does nothing if we were told which threads are waiting. Newer OBS dials from its own threads (happy eyeballs), so those half-open sockets never belong to the waiting threads and get skipped. Sockets still opening to the target should be cut even then. Open connections should still be cut only when a waiting thread owns them.

Today `cutStalledConnections` works out `theirs`, the sockets the `waiters` threads are blocked on. If there are waiters but none of them is blocked on a socket, it returns 0 at once. Otherwise every fd in /proc/self/fd that is not in `theirs` is skipped before its peer is even looked up. That filter is applied to every fd, so the branch that probably handles sockets still in `stillOpening` never sees a connect that OBS 30+ starts from a happy-eyeballs thread of its own. No waiter is blocked on that fd, so a hung dial is never cut.

The thread filter can't simply go away. For an open connection it is the only way to tell our target socket from another socket with the same peer, so it has to stay there. I'll drop the early return and the fd-level filter. Then I fold the ownership check into `target`, which becomes a match against `targets` and, when there are waiters, membership in `theirs`. The TCP_INFO idle check then only runs on open connections to the target, and only on owned ones when there are waiters. Sockets that are still opening fall through to the opening path whatever the waiters. Edge cases are waiters present but `theirs` empty, and an empty `waiters`, which keeps the old behaviour of checking every fd. A test should show that a stalled dial made on another thread is cut while waiters are given. It should also show that an open connection to the target that no waiter owns is left alone.